Windows restored by the SDL host do not stay where they were put. Each time a window is shown again it can land a frame's width off its saved place instead of going back exactly. Opening against a display that has only just started, such as a fresh Xvfb, also sometimes fails on the first connection, and the host then drops to headless for no good reason. Both should just work.

When a window is shown, the present code reads its position and returns early if it already matches the saved client position. Otherwise it asks SDL_GetWindowBordersSize for the top and left borders and subtracts them before calling SDL_SetWindowPosition. The idea was that the window manager places a window by its frame. In practice SDL already seems to treat that position as the client area, so subtracting the borders probably corrects twice and moves the window off by one frame. The early return is the part that helps: a window already in place is not touched at all. So I keep the early return, drop the border arithmetic, pass the saved clientLeft and clientTop straight through, and rewrite the comment to say why a move is skipped when it is not needed. A test should check that a window shown and then shown again stays put.

In open(), SDL_Init runs once while stderr is silenced, and any failure goes straight to headlessBecause. A display that has only just come up can refuse the next connection once. I make it two attempts with a 100 ms SDL_Delay between them and stop on the first success. If both fail, SDL_GetError still reports the cause. I keep it to one retry so a display that is really missing costs little extra time.